When --compress packs a small string table, the packed data can save fewer bytes than the decoder's own code adds, or save nothing at all, and the tool gives no sign of it. Users should get a warning naming the table in that case, so they can decide whether compression is worth it.

Today the Diagnostics interface reports only missing entries, cut-short strings and text lengths. When compress is set, write_source packs the strings and writes them out no matter how little that saves. I want a new diagnostic, small_saving(unpacked, packed), that write_source calls when the packed size plus a threshold exceeds the unpacked total. I am setting the threshold, kPackPays, to 1024 bytes, roughly what the decoder's code takes. The method gets an empty default body that casts away its arguments. That way implementers that don't care, probably test doubles among them, keep compiling unchanged, and this is why I am not making it pure virtual like the others.

Reporter overrides the method and warns in one of two ways. If packed is at least unpacked, it says that compression saves nothing. Otherwise it reports the bytes saved. That split keeps the unsigned subtraction from wrapping. The warning has to name the input, so Reporter needs the input path outside log_to. I am moving it into name_input, which run calls every time. The reader's findings then go to stderr in every run as notes in words. Tests should pin down the boundary, because at exactly unpacked minus 1024 there is no warning. They should also cover both message forms, including the case where the packed size is larger than the unpacked one.